Some comments in the save code no longer explain things well. The note on the save's own short file names does not say why they must be short. The note on the link fallback in `renameFile` is hard to follow. Nearby, the list of disks that keep no owners or modes is inexact, and a declaration is left over. The comments should say plainly why the code does what it does, without changing how saving behaves.

The constant `kNewPackage`, "nuevo.xlsx", carries a comment saying the new package and the parts made on a disk get names of the save's own, short whatever the workbook's name is. It never says why. The reason is libzip: it makes its own file beside the package it writes, with a name six characters longer. A name taken from a long workbook name could therefore go past what the disk allows once libzip adds to it. I state that reason in the comment, so nobody later "improves" the name by deriving it from the workbook. In `renameFile`, the code tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link`. The current comment on this is garbled. What it should say is that `link` also refuses to make a file where one already exists, so it keeps the no-replace promise. I also put the `kAnotherSaving` literal on one line so the message reads whole.

None of this changes behaviour, and I leave the code paths alone. In the other files, I drop the leftover `putInPlace` declaration. I also reword the `keepsNone` comment so it names a network share or a FAT disk mounted through FUSE, instead of listing FUSE shares, FAT disks and an old NFS. A test cannot pin down comments, and the existing save tests should pass unchanged. If none exists yet, a save of a workbook with a very long name would be worth having, since that is the case the short-name comment protects.